Two test files each carry their own copy of the same routine that opens a connection, runs a query and returns the first column of the first row, or "<no row>". Reading the database from a test should have a single shared implementation, so a fix or change only needs to be made once.

In this file, Query builds fb::ConnectParams from the database path and AdminPassword(). It then attaches its own fb::Database, opens a transaction and runs the statement. It reads st.text(0), or "<no row>" when nothing is fetched, then closes, commits and returns it. The fixture in the other test file has a Scalar helper with the same body, differing only in where its params come from. I'm moving that body into a shared helper in a db_query.h header. Query keeps building the params and passes them to it. Scalar becomes a one-line forwarder using Params().

The "<no row>" fallback and the commit-then-return order have to stay exactly as they are, because the existing assertions compare against that string. Here I call it as test::QueryScalar. The other file calls it unqualified, probably from inside the same namespace, but that is worth checking. Both includes need the header. No new test is needed. The existing binding and engine tests passing unchanged is what shows the helper behaves the same.